The Font View preview panes currently draw the sample text by face name. When a font's file is present, the preview should show that file's own face, with missing glyphs shown as missing rather than filled from another font. If the file exists but cannot be drawn, the pane should say why instead of showing a misleading preview.

Today the pane header declares only a title label and a QPlainTextEdit. SetLook sets face, size, colours and title, so the text is drawn by whatever the look names, and font fallback can fill in characters from another family. That misrepresents what the file really contains. For a file that is broken or unreadable, nothing tells the user. I want two new entry points. DrawInFileFace takes a family registered from the file and sets it on the editor's font, probably with fallback disabled inside the face helper. ShowMessage swaps the editor for a centred, word-wrapped, plain-text label and keeps the text itself, so an empty message restores the editor.

The label needs its own palette, taken from the look's background and text colours. It also needs the same click handling as the viewport, so that selecting a pane still works while a message is up. The panel decides when to call these: it uses the file face when loading succeeds, shows a message only when the file exists but fails, and otherwise keeps drawing by name. Tests should check that ShowMessage toggles visibility both ways, that clicking the label emits clicked, and that the text survives a message.